The window's rule and statistics lists are currently tree views styled to look like reports. They have no grid lines, and they don't behave like the flat report lists users expect. These lists should be plain tables: no row-number header, fixed row heights, visible grid lines, and whole-row single selection kept. Every test and tool that looks these lists up by their view type has to keep finding them.

Today each window list (GroupName, LNetwork, LHost, CacheSkipRules, LStat) is a QTreeView with root decoration turned off and uniform row heights. That only imitates a report list: there is no grid, and the header is reached through header(). The lists are flat with no hierarchy, so QTableView is the natural fit. The BoundList descriptor's view pointer and the ListViews setup should build tables instead. Those tables hide the vertical header, fix its section size, show the grid, and keep SelectRows, SingleSelection and NoEditTriggers. I'd rather switch the type than keep a tree and paint grid lines on it, because a tree gives nothing these lists need.

Anything that names the tree type has to follow, since findChild<QTreeView*> would simply return null. That covers Window::list's return type, the helpers in this cache-skip test (rules(), the per-list lookups in the edit-box title test), the other list tests, and the timing tool. Header clicks in the tests go through horizontalHeader(). The form test should pin down the new look: a hidden vertical header, a Fixed resize mode, showGrid, and the same selection and edit settings. The existing click, focus and empty-space behaviour tests should pass unchanged.